The message pump should run the loader's main-thread request servicing only while the async loader is set up, the way sound and key input are now being handled. It should be hooked up when the loader starts and dropped when it shuts down, so the pump never services a subsystem that isn't running.

Right now SetupAsyncLoad and ShutdownAsyncLoad just return 0. Nothing in this file connects RunMainThreadRequests to the message pump, so whether it runs each iteration depends on some other code calling it directly. Sound and key input are moving to a model where each subsystem registers its per-iteration work in a slot of a shared pump-service table while it is set up, and clears the slot on shutdown. The loader should follow the same pattern. That keeps the pump from depending on every subsystem's header, and it ties servicing to the subsystem's lifetime.

So setup stores RunMainThreadRequests under kPumpMainThreadRequests, and ShutdownAsyncLoad clears that slot with nullptr. Because setup only overwrites the slot, calling it twice is harmless. The pump must skip empty slots. It probably no longer needs a direct call to RunMainThreadRequests, but that still needs a look. A test should pin down three things: the slot holds RunMainThreadRequests after setup, it is empty after shutdown, and a pump pass with the slot empty calls nothing.